In the room window's areas panel, some boxes keep showing stale numbers after an area's corners change. After "Fasten", a snapped corner takes the other area's ear height, but the ear-height boxes still show the old one. After a floor height is typed while "Heigth" is clear, the ear-above-floor boxes are stale. After a corner is dropped on the picture, or after "Fasten", the rectangle boxes are stale. Pressing Enter in a stale box silently writes the old value back into the area. The panel should always show the area as stored, exactly as re-selecting the area would show it.

Right now `Command17_Click` ("Fasten") moves each corner onto the nearest corner of another present area within the snap radius. It copies both `Pt` and `PtEar`, then refreshes only the X, Y and floor-height boxes through `Tapi2Text1` with indices i−1, i+3 and i+7. The ear-height box ("Zp", 12 to 15) and the ear-above-floor box ("Hp", 16 to 19) keep the values of the corner before the snap. These boxes commit on Enter, so a user who clicks into one and presses Return stores the old ear height over the one just fastened. `Picture1_DragDrop` has the same gap for the rectangle boxes (`Text4`): the area moves, but angles, base point, length and widths still describe where it was. `Command17_Click` never refreshes them either.

The floor-height path in `showBox` already handles the ticked case: with `Check9` set, it recomputes "Zp" from the floor plus "Hp" and commits it. With "Heigth" clear, the ear keeps its absolute height and nothing else is touched. But the height above the moved floor has changed, and the "Hp" box still shows the old difference. If the user then ticks "Heigth" and presses Enter there, that stale difference is stored back and the ear moves. So in the clear case I want "Hp" set to `PtEar.Z - Pt.Z`.

For "Fasten", I add i+11 to the refreshed indices, so each moved corner also shows its "Zp". "Zp" and "Hp" show each other, so that one call should cover the ear-above-floor box too. I keep a flag for whether any corner moved, and only then call `Tapi2Text4`. That way a "Fasten" that finds nothing leaves the rectangle boxes as they are. `Picture1_DragDrop` gets an unconditional `Tapi2Text4` at the end. I deliberately do not refresh the rectangle after a typed floor height: those boxes may hold a rectangle the user is typing for "Make", and overwriting it would be its own bug. I'll update the header comments for `Command17_Click`, `Picture1_DragDrop` and `Tapi2Text1` to say what they now show. I still need to confirm that the "+" path (`Command26_Click`) already leaves the boxes consistent; the new test covers it either way.

The reference for "correct" is re-selection: pressing the previous-area button and then the next-area button rebuilds the panel from the record. The test helper captures the visible texts. These are `Text1` boxes 0 to 19 and 22 to 24 (the ones that can show a value), plus `Text4` 0 to 7 when the rectangle is meant to follow. The helper presses Enter in each "Zp" box, or ticks "Heigth" and presses Enter in each "Hp" box. It then checks that `Pt[c].Z` and `PtEar[c].Z` are unchanged within 0.01, re-selects the area, and compares the texts.

The scenarios cover both "+" on edge a-b and "Fasten" with a second area lying 20 cm beyond the first's front edge. Area 1 has front ears at 1.20 m and back ears at 2.70 m, and the second area has all ears at 2.70 m. With `RadiusTogether` at 50, the second area's back corners c and d should snap and take 1.20 m. The test asserts that in the record and in boxes 14 and 18. The corner-move scenarios drag label a onto the picture with "Move" ticked, and type 0.5 into corner a's floor box; the rectangle is checked only in the drag case.

One edge matters for the test design. Enter in one row makes the other row show again, so trying "Zp" and "Hp" in sequence would mask staleness. Each row therefore gets its own fresh room, which is why every case runs twice, once with `aboveFloor` false and once true.